When the linking program stops partway through a run, it can leave things in a bad state. MATA and MATB may already be gone. MATBX, MATBY, MATBZ may be only partly written, and PRESB or PRESM may be half rewritten, yet another program can read them as if they were valid. A PRESB or PRESM the user may not write is also only found out late.

What is wanted is that a run which stops leaves its inputs intact and no partial output readable. MATA and MATB should go only after every output is complete. A PRESB or PRESM that cannot be rewritten should be refused before any file is touched.

Today memoa loads the inverse from MATA and deletes MATA right away. MATB is deleted once read. The products with the inverse then overwrite PRESB and PRESM in place and write the coupling files. A failure in mulab, mulapb or mulapm therefore leaves the fluid matrices lost and the outputs half written under their real names. I am making the exchange files staged files: opnfi with rewritten set opens a staged copy, and the write openings stage every name that staged_name lists. A staged file only becomes readable under its name when its unit closes cleanly. The deletions move to endea, through delend, so they take effect only when the run ends with 0. I prefer this to reordering the deletes by hand, because it also covers a kill. The header comments on memoa and endea, and the file-level comment, must say this.

In opnfi, a rewritten file that exists but is not writable is now refused with OUTERR 2 before it is opened. This stops a late failure that would come after MATA and MATB had been dropped. The test makes PRESB or PRESM read-only and runs the program without privileges. It expects exit 1 with "Permission denied" naming the file, every file unchanged, and no matbx written.